The coefficient event decoding has two readers doing the same job: a fast one that reads an event from a single 32-bit look, and an older code-by-code reader that it falls back to for invalid codes and for escapes assumed not to fit the window. The decoder's real path therefore still depends on the slow reader, and the fast one is templated on a function pointer to it. I want one reader, the single-look one, used everywhere, with clearly stated results for bad input. The code-by-code logic should remain only as an independent test oracle.

Today Mp4DecReadCoeffEvent is templated on a function pointer, either Mp4DecDecodeIntraCoeffs or Mp4DecDecodeInterCoeffs. It peeks 32 bits and finds the entry through LookupShort and then Lookup. A plain code and its sign bit come out of that one window. When no entry is found it calls the slow reader. For an escape it calls Mp4DecReadEscapedEvent, which picks intra or inter by comparing the template pointer with Mp4DecDecodeIntraCoeffs. That escape reader starts by checking whether escapeLength + 23 exceeds 32 and, if so, hands the whole event to the full reader. The full reader, DecodeEvent, works code by code through table.Read, GetBit, Peek and Skip, and the public Mp4DecDecodeIntraCoeffs and Mp4DecDecodeInterCoeffs entry points are still built on it.

So the code has two implementations of one syntax, and the fast one only gives correct results because it can fall back on the slow one. I don't think the fallbacks earn their keep. The escape code is at most 7 bits, and the longest escape is the fixed-length mode: 2 mode bits plus 21 bits of last, run, markers and level. That totals 30 bits, which fits in 32, so the escapeLength + 23 > 32 branch should never run for these tables. The invalid-code fallback adds nothing either, because DecodeEvent returns kInvalidCoeffEvent straight away when table.Read finds no entry.

One option is to keep the function-pointer template and the slow path as a safety net. I'd rather make the fast reader the only one and turn the design around. The template parameter becomes a plain bool kIntra, which is passed straight through to Mp4DecReadEscapedEvent. Mp4DecDecodeIntraCoeffs and Mp4DecDecodeInterCoeffs become thin wrappers that call Mp4DecReadCoeffEvent with their own table. The short-then-full lookup, which is duplicated as the anonymous EntryAt in the source file, moves into the header as Mp4DecTcoefEntry so the inline reader and the escape reader share it. After that, DecodeEvent and EntryAt can be deleted along with the fits-in-window check.

The edge cases need exact definitions, because they now live in one place. If the window starts no valid code, the reader returns kInvalidCoeffEvent and consumes nothing. If an escape is followed by no valid second code, or by another escape, the result is kInvalidCoeffEvent with the escape and mode bits consumed. Input cut short near the end of the stream still needs a look at how Peek pads, but the existing test already covers escapes that run into the end. The header comments should state all of this rather than point to a fallback that no longer exists.

Other code has to change too. The inter block decoder calls Mp4DecReadCoeffEvent with the function-pointer argument, so that call no longer compiles. It is probably better to move that loop into a dequantising helper next to dequant.h than to just update the template argument. Every other instantiation of the template needs the same check.

The test OneLookReaderMatchesTheFullReader compares against Mp4DecDecodeCoeffEvent, which would now be the reader under test compared with itself. I'll move the old code-by-code logic into the test file as a SequentialEvent oracle, using the table's Read and the lmax/rmax functions, and keep comparing the event and the bits consumed on random input, on input forced to start with the escape code in each mode, and on truncated input. I still need to check how table.Read advances on an invalid code, because the consumed-bits comparison has to agree with the new "consumes nothing" rule in that case.